When the docked sub-window column beside the image view is hidden and then shown again, it does not come back at the width it had before. It shrinks to its windows' minimum instead. The dock should reopen at its previous width and still widen to fit its widest window's minimum when it needs to.

Today childVisibilityChanged loops over the directly owned, non-window, visible GmSubWindow children. It measures how much wider than the dock's current width the widest minimumSizeHint is, then calls show() if the dock is hidden, and then takes that extra width from the first splitter pane. The trouble is that a QSplitter restores a re-shown pane's old width only at its next layout. Right after show() the dock is still 0 wide, and the extra was measured before showing. So the dock gets pinned to its windows' minimum. In addition, show() shows the child windows to the dock, and that re-enters childVisibilityChanged in the middle of the operation.

I'll add a showing_ member so that the outer call alone does the measuring. The order becomes: show, then splitter->refresh() so the remembered width takes effect, and only then measure extra against the real width. addSubWindow should go through the same path rather than calling show() directly. A test should hide the dock after widening it, show a window again, and check that the dock's width is restored. It should also check that a window wider than that still pushes the dock wider.